The scritture tests build a till's settings by hand: an in-memory file system, fake clock, sleeper and shell, a settings store, the file paths and options, and the settings gateway, all wired together in a local struct. Other settings tests need the same setup, and every copy has to stay in step. I want these tests to use one shared test setup for a till's settings, so they keep only what is specific to them and behave exactly as before.

The local `Gateway` struct owns a `MemoryFileAccess memory`, a `test::FakeClock`, `FakeSleeper` and `FakeShell`, a `SettingsStore`, `Paths`, `Options` and a `SettingsGateway`. Its constructor takes an optional `FileAccess*` so two tills can share one set of files, plus a folder defaulting to "/p". It points `gFileIni` and `gFileDati` at folder + "/Vorsa.ini", the lock at "/Vorsa.ini.lck" and the password file at "/pw". Only `InFile`, which resolves a `KeyDef` and reads the raw value from the profile the key's file maps to, is specific to these tests.

I plan to make `Gateway` derive from the shared `test::Impostazioni` fixture and inherit its constructors, keeping only `InFile`. A plain alias would lose that helper, and turning `InFile` into a free function would mean rewriting every caller. The shared fixture probably exposes `store`, `paths` and `settings` under the same names, but I still need to check that. I also need to confirm it keeps the same constructor signature, including the shared-files pointer and the "/p" default, and that it lays out the same ini, lock and password paths. The kitchen-order test reads "/p/Vorsa.ini" directly. The fixture must also declare its file access before the store, because the store holds a reference to it.

The in-memory files are named `files` in the shared fixture, so the one direct read through `c.memory` becomes `c.files`. The test include swaps `support/fakes.h` and `settings/settings_gateway.h` for the shared header. No new test is needed. The existing ones pin the behaviour, especially the sections left in the raw file after kitchen orders are removed and the tests where tills share files.